A parameter registry can be created without a host, for example before the editor exists or inside a tool. In that case, adding two parameters with the same ID must register both quietly, with the newer one winning the lookup. Today this is not documented, and no test covers it.

In ParameterRegistry::Add, every parameter is pushed into the list. The duplicate-ID status message is sent only when byId already holds the key and host is non-null, and a non-zero key then goes into byId. So a registry without a host already skips the report and still overwrites, and nothing in that path calls through a null host. What is missing is any statement of that intent. A later edit could easily move the ShowStatus call outside the host check, or make hostless duplicates fail. I'll add a short comment at the check explaining why there is nowhere to report, and that registration continues so the newer parameter wins.

The test builds a default-constructed registry and asserts that its host is null. It then adds two knobs that share ID 8 and checks three things: Find(8) returns the second knob, GetParameters still holds both, and the fixture's host saw no status lines. That last check confirms no message reached the fixture's host.